Photos from cameras and phones often rely on the EXIF Orientation tag, so they come out of a resize sideways or upside down in viewers that ignore the tag. Users want an option, "Turn Pictures Upright", that turns each picture by its stored orientation before resizing. Any EXIF they keep should then describe the upright result. The new WebP and AVIF outputs should carry the source's EXIF too. JPEGs with an XMP segment before the EXIF one should not lose their EXIF.

Today the form resizes pixels exactly as stored. exifSave takes the source's first APP1 segment, and keepExif splices shared.ExifBlock back after SOI of a JPEG output. Two problems follow. Nothing turns a picture by its Orientation. And when an XMP APP1 comes first, the "first APP1" is the wrong segment, so I switch to an EXIF-specific lookup, ExifApp1Bytes. I also treat a segment under 4 bytes as damaged. WebP and AVIF encoders take the TIFF block itself rather than an APP1 segment. So I add exifForEncoder, which reads only the head and falls back to the whole file when the head is full but holds no block. It hands the result to cGdiPlus::KeepExif. It only does this when Check3 is on, the source is JPEG, a conversion is pending and the target is .WEBP or .AVIF.

The upright option gets a new CheckBox, Check8, in Frame1. It is stored in its own settings file beside config.txt, rather than being squeezed into config.txt's existing layout, and I add read and write helpers for that. uprightOrientation returns the file's orientation when the box is ticked and 1 otherwise. I remember the turn in uprightTurn_ so that both EXIF paths can mark the kept block upright with Picture2's pixel sizes. Otherwise a viewer would rotate the result a second time. Tests should cover a red corner landing where expected for several orientations, Orientation reset and pixel dimensions updated in JPEG, WebP and AVIF output, and EXIF survival when XMP comes first.